A session that is destroyed while still started can have its worker threads call wake_ui, or deliver events, on an object whose subclass part is already gone. This misuse should be caught loudly rather than fail silently. The subclass contract should also be documented in the header.

Today Session::~Session just walks the threads, answers them with false through MainThread, and stops them. The header comment says owners call stop first, but nothing checks that. By the time the base destructor runs, the subclass's overrides are gone. A worker that is still posting can then trigger wake_ui or another virtual call on a half-destroyed object. Stopping inside the base destructor cannot fix this, because it is already too late. The real obligation belongs in the subclass destructor. So at the top of ~Session I ask MainThread::instance().is_entered(*this). If it is still entered, I trace a message always and assert in debug builds. That way release builds keep going and debug builds stop at the error.

The header needs to spell out this contract. It also needs to say that stop unregisters, so nothing wakes the session afterwards, and that calling stop twice, or without a start, is harmless. The registration text should explain that the next started session takes over wake-ups when the registered one stops. Tests should check that hand-over: after a stop, is_entered must be false, and waiting messages must be announced again to the new registered session. They should also cover a session destroyed, after its subclass destructor has stopped it, while its thread keeps posting progress.